The per-frame logic of Scene_Game is long and packed into one place. Several small pieces repeat through it: capitalising a label, reading a number from the player record, hit-testing hotbar slots and the layer button, and the work done after loading. They should be factored into named helpers so the frame is readable and behaviour stays the same.

The Scene_Game class declares state such as fpsStats, tooltip and inCrafting, and its frame code probably repeats a few small operations inline. I want four helpers. The public static capFirst returns a copy of the text with the first character upper-cased when it is a lowercase ASCII letter, and returns empty text unchanged. The private helpers are playerNumber, which reads a numeric key from the player record and gives 0 when the key is missing, hitTestInterface for the hotbar slots and layer button under the pointer, and runFrameTail for the work done every frame after the first load, paused or not. playerNumber takes a std::string_view, so the header needs string_view. The three helpers that touch frame state stay private. capFirst is static and public because it uses no instance state and may be useful to callers.

The frame body still needs a look so that each inline copy is replaced with the matching helper and the ordering of paused and unpaused work is kept. A test should pin down capFirst on empty text, on text that starts with a lowercase letter, on text that starts with an uppercase letter, and on text that starts with a non-letter. It should also check that playerNumber returns 0 for a missing key.